The key/value store now hands out non-owning string views instead of owned strings, to avoid copying values. The XML builder in the config engine must keep working with these views. Its output has to stay the same, and its attributes must not dangle.

Inside buildXml, each stored value goes to packBits, which already takes a std::string_view, is written as an attribute through attrs.set, or, when maskControls(key) is non-null and no earlier branch matches, neither. Until now, invertedOut took a const std::string& and returned a std::string. Now that the store yields views, `value` is probably a string_view. A view does not convert implicitly to std::string, so both invertedOut and the two attrs.set calls stop compiling. I also want every attribute to own its text, because a view may point into store memory that can later move or be freed.

I considered keeping invertedOut returning std::string and only wrapping `value` in the other branch. That leaves invertedOut's const std::string& parameter unable to take the view. Instead I'm making invertedOut take and return std::string_view. Its results are the literals "0" and "1", which have static lifetime, so returning views over them is fine. Both branches of the conditional then share one type, and I build a std::string once at each attrs.set call. The conditions deciding which branch runs stay as they are. Whether other callers of invertedOut or attrs.set exist still needs a check. Tests should pin down that inverted controls still produce "0" for "1" and "1" for anything else. Plain keys should keep their exact text, and the built XML should stay intact if the store changes afterwards.